Every echo request today holds a thread: the receiver blocks on its socket until that one request is answered or its deadline passes, and it only knows how to match packets against a single request at a time. We want several echo requests in flight on the same ICMP socket at once, all driven from the event loop. Whatever waits on the socket should be read without ever blocking, and each reply or ICMP error should go to whichever outstanding request it answers. A busy or hostile network must not be able to stall the loop.

Right now `awaitAnswer` takes one `EchoMatch` and a monotonic deadline and loops. It drains the error queue (ping sockets only) and then the data queue, and between passes it `ppoll`s for whatever time is left. Each read either fills an `EchoOutcome` and stops, or skips the packet. The `queueEmpty` out-parameter ends each drain. So the receiver owns the wait. That rules out driving it from a socket notifier, and any packet that belongs to a different outstanding request gets thrown away as foreign.

The waiting and the recognising need to come apart. I'll replace `awaitAnswer` with `readWaiting`, which takes a span of pending matches and an `AnswerSink` callback. It reads what is queued, reports each answer as the index of the match it belongs to plus an `EchoAnswer`, and returns. Deadlines move to the caller, which takes on `QTimer` and `QSocketNotifier` for them, and sends there become `MSG_DONTWAIT`. The `ppoll` loop and its `EINTR`/`GeneralFailure` handling go away, and so does the `<poll.h>` include.

The read helpers change their contract. They now return false only when the queue is empty. A failed receive, a truncated packet, a packet that matches nothing, or an error with status 0 all return true, so the caller keeps reading. For data, `firstMatch` parses the packet against each pending match in order and takes the first one that isn't `Ignored`. For the error queue, `quotedRequest` needs both a destination match and `quotesOurEchoHeader`. The answer's data points into `buffer` and is only valid during the sink call, which the header has to say. `from` becomes an `IpAddress`. For an error whose offender isn't `AF_INET`, I leave `from` at its default instead of writing 0.

I'm not draining until empty. There is one shared budget of 256 packets per call, covering both queues. A flood of other programs' ICMP could otherwise keep us in the loop forever. Whatever is left simply wakes the notifier again. This does mean a full error queue can use the whole budget before any data is read in that call. After the error-queue pass I always clear `SO_ERROR` through a small `clearPendingError`. A pending error with nothing queued would otherwise keep the socket readable endlessly. `discardStaleErrors` reuses the same helper, and its explanatory comment moves to the header.

`readErrorQueue` needs `sendErrorStatus`, which currently lives in the service file, and the service needs it for refused sends. I'll move it here and declare it in the header, which also drops the include of `LinuxEchoService.h`. `EchoOutcome` and its timeout default disappear. The timeout status now belongs to `EchoResult`, and the round-trip arithmetic moves into that struct as well. The service's record writing and per-request bookkeeping have to be rebuilt around the sink, which I still need to go through there.

For tests:
- With two pending matches, a reply to the second should arrive with index 1, and the first should get nothing.
- A packet that matches no pending request is skipped, and reading continues past it.
- An error-queue entry quoting a request reaches the right index with the mapped ICMP status.
- A local `EMSGSIZE` maps to `PacketTooBig`.
- On an empty socket, `readWaiting` returns at once without calling the sink.
- Queuing more than 256 packets delivers the rest on a later call.
- `discardStaleErrors` still leaves no pending error, so the next send fails or succeeds on its own merits.